Printing has failures the user can meet: a print job is already running, no default printer is chosen, the printer offers no device settings, or the printer cannot be drawn on. These need German messages. A failure of no known kind needs one too. They should be shown like every other error.

Today EHaughError builds its messages only through factories for calculation failures such as overflow, divByZero and tableTooLarge. The printing path has no such messages of its own, and a failure of unknown kind has none either. I want every failure text made in one place, in German, so I am adding factories next to the existing ones. They are printerBusy ("Druckvorgang läuft"), noDefaultPrinter, printerCannotTurn, invalidPrinter and unknown ("Unbekannter Fehler"). Callers can then throw these and never write their own strings, and the general error handler shows them as it shows any other failure.

Messages are written without a final full stop, because showing them adds one. I am declaring ErrorBoxText beside the factories and stating that rule in the class comment, so anyone writing a new message sees it. The rule appends "." only when the message is not empty and its last character's code is above '.'. So letters and digits get a stop, and so does '/', which sits just above '.'. An empty text, "!", ")", "-", a blank, or a text already ending in "." stay as they are. The old shell test of these cases is going away, so a test near this code should pin the same table of cases.